The dump tests have grown into many near-duplicate cases. Text and JSON output of the same stream are checked in separate tests that build identical input. The default-version check stands alone. Each unusable-file failure has its own fixture test. This makes the suite longer to read and to keep in step whenever the dump format changes. I want the same behaviour covered in fewer, denser tests, with nothing lost. Where it is cheap, I also want wider coverage: JSON checked for every field size that text is, and stdout checked for every failing file.

Today the field tests come in two separate parts. `DumpText.ShowsAtMostSixteenBytesOfAField` writes fields of sizes 0, 1, 15, 16, 17 and 300 and checks the text cut-off. `DumpJson.ShowsEveryByteOfAField` builds a second stream with only the empty field and a 300-byte one. A third test, `DefaultVersionOmitsAZeroSubBuild`, dumps an empty stream to confirm the header reads "6.0.5865". The name tests have the same split: `EscapesNamesAndWritesUtf8` and `PrintsNamesAsTheyAreInUtf8` each write the same awkward name plus the byte-named node 0xFF, and a small `AwkwardName` helper exists only to share that construction.

My plan is to build each stream once and assert both formats against it. For fields, I keep the six-size stream and after the text expectation I build the JSON field list from the same sizes. I produce the full hex of `Sized(size)` for each, join them with `", "`, and compare against the complete JSON line. This checks JSON for the 15, 16 and 17 byte edges too, which the old JSON test never did. The expected JSON still starts with `"6.0.5865"`, so the separate default-version test becomes redundant; I will say so in the comment above the merged test so the intent is not lost. The names merge the same way. With a single use left, `AwkwardName` goes away and the `NodeName(CString(...))` call is written inline.

I considered parameterized tests or a shared fixture for the format pairs, but that adds machinery for two assertions per stream. Putting both `EXPECT_EQ`s on one stream is plainer and keeps the expected strings next to each other, so any drift between the formats is easy to see.

For `DumpFileTest`, the three failures are a missing file, a directory, and a two-byte malformed file. They differ only in path, exit status and message tail, so I make them rows of a local table and loop over it. Every row now also checks that `out_` is empty; the directory case did not check that before. I stream `c.path` into the status check so a failure names its row. One edge case needs a look: `out_` and `err_` are fixture members, so the loop only works if `Run` resets both streams before each call. If it appends instead, the second row's `err_` would still hold the first message and the equality would fail. I need to confirm `Run` clears them, or clear them in the loop. The malformed file has to exist before the table is built. I write it first, and its path is reused as the row's path so the message prefix matches exactly.

Related tests elsewhere get the same treatment. In the binary serial tests, the explicit-version case moves into the empty-writer test and the bool case into the round-trip test. The name-length test writes and reads with one lambda and records whether `FormatIO` was thrown. The project-language cases become compact rows with comments instead of description strings. The `DBCfg` tables-setting test is reduced to the name listing. These changes go alongside this one and carry the same aim.

The merged tests have to keep several things fixed. Text cuts a field at sixteen bytes and appends the byte count. JSON writes every byte in lowercase hex. The default version prints without a zero sub-build. JSON escapes quote, backslash and control characters and writes surrogate pairs as UTF-8, with a lone surrogate replaced. Text prints names raw, embedded NUL included. A byte-named node appears as the number 255 in JSON. Each unusable file yields its status, empty stdout, and exactly one line on stderr of the form "itemtool: path: message".